The RWyxWriter helpers FindExportRoot and CheckNodeNames have names that hide what they do. The first finds the node under a scene root that has a single child. The second collects node names that contain blanks, tabs or line feeds. Callers in the skeleton, AMC, ASF and motion writers read as though they do something else. The helpers should be renamed so their names say what they answer, and their behaviour should not change.

FindExportRoot answers null unless the scene root has exactly one child. It then walks that single-child chain and answers the first node that is marked. CheckNodeNames walks the subtree in pre-order on its own stack. It appends "\n    " plus the name of each node whose name holds a blank, tab or line feed, and it returns false if it found any. "Export root" is wrong for the motion writer's global-position path, and "check" hides that the text gets appended to. I am renaming them to FindSingleRoot and CollectNamesWithBlanks. I am not changing the signatures, and they stay virtual.

Both names appear in the header declarations and in its layering comment. They are also used by the skeleton, AMC, ASF and motion writers and by the scene-check tests, so all of those need updating together. Any subclass overriding the old virtual names would quietly stop overriding, so that needs a search. In the motion writer I am also renaming CollectMarkedNodes to CollectMarkers. The existing tests should pass unchanged apart from the names, including the small-stack case.